A progressive JPEG that was cut off between two scans, with an end marker appended, decodes without a single libjpeg warning, only at reduced detail. The normal decode path already refuses such files. The new path that writes a JPEG while keeping its original blocks must refuse them too. Otherwise a damaged source would pass through silently and be written back as if it were whole. Both paths should give the same verdict on the same file. The rule that decides it should live in one place.

Today `ProgressionIncomplete` sits in the anonymous namespace of the decoder source, next to `ReadPixels` and `CountWarning`, so only code in that source file can call it. It looks at `coef_bits`. If any component's DC entry is still negative, that component never got its DC scan. If any coefficient is still above zero, a refinement pass is missing. Non-progressive files, or a decompressor without `coef_bits`, return false. The block-keeping path reads the same progressive files through its own `jpeg_decompress_struct`, so it needs exactly this test.

I could copy the dozen lines into the new file, but then the two copies could drift and the two paths could disagree about one file. Instead I will move the function just past the closing brace of the anonymous namespace, keep its body unchanged, and declare it in the decoder's detail header. The header only needs a forward declaration of `jpeg_decompress_struct`, so it does not pull in jpeglib.h. I still need to check that the enclosing namespace in the source matches the header's `bildsiegel::imaging::detail`. The declaration's comment should say the state is valid only while the decompressor still holds its progression state, before finishing. That means both callers must query it before `jpeg_finish_decompress`.

A test should pin down that a progressive file truncated between scans, with an end marker, is refused by both the ordinary decode and the block-keeping path. Full progressive and baseline files should still pass.